When a serial port fails to open, the program reports only a bare "can't connect", with no reason given. A user cannot tell whether the name maps to no device, the device is missing, another program holds it, they lack permission (and which group would grant it), or the device is not a terminal at all. The reason, the error number and the device path should be kept and stay readable after a failed open. A device should also be checkable without being taken. Bytes written just before closing must be able to drain first, so the last line is not cut off.

Today `TermiosDriver::Open` returns only true or false. By the time the CLI has to say something, all it knows is that the open failed. The errno from open() or from the first termios calls is lost, and so is the path the port name mapped to. That is why every failure ends up as the same "cannot connect" text. The new message tables carry separate texts for no device, busy, permission denied with a `%s` for the group, and not a serial device. Each of those needs a cause that the driver keeps. I will have the driver record an `OpenFailure` holding cause, errno, device path and group, and expose it through `LastOpenFailure()`.

The record has to describe the most recent open only. Before any open it reads `None`, and a successful open resets it to `None`. A stale failure must never survive into a later report. Two of the failures are not errno failures at all. A name like NUL maps to nothing, so its cause is `NoDevice` with an empty path. /dev/null opens fine but is not a terminal, so its cause is `NotSerial`. When the mapped path does not exist, the record keeps `ENOENT` and the path, so the message can name the file.

I will translate errno to a cause in one free function, `OpenCauseOf`, so that the driver and the probe share it. ENOENT, ENXIO and ENODEV all mean no device. EIO also counts as no device, probably because a USB adapter that has been pulled out answers with EIO. EBUSY means busy. EACCES and EPERM mean permission denied. ENOTTY means not serial. Anything else, EINVAL for example, becomes `Other`, and the errno is kept so the user still sees which error it was. Zero maps to `None`. A table test pins every pair, because this mapping is exactly what decides which sentence the user reads.

For permission denied, the useful hint is which group to join. `DeviceGroup` stats the path and looks up the group name, returning an empty string when either step fails. I am testing it against /dev/null, expecting "root". That is probably true on the systems we build on, but it is an assumption about the host and worth keeping in mind if the test ever fails somewhere else.

`ProbeDevice` is for listing and checking ports without disturbing them. It has to open without becoming the controlling terminal and without changing any settings, then close again right away. The test that matters most is the one that opens the same pty with the real driver after probing it, which proves the probe let go. The probe's `mustBeTerminal` flag lets /dev/null pass when only existence matters. An empty path counts as no device. According to the header, an exclusively held device shows up as Busy only for an ordinary user. The existing child-process helper further down in the file is the right place for that case, and it still needs a look.

Last, `CSerialPort` needs a `Drain` with a timeout, so a command can wait until its final bytes have actually left before it closes. Drain returns false when the port is not open, true once the output has gone, and false after `CancelIo`, so a cancelled port never blocks on it. A pty may count bytes as still queued until the other side reads them. The test therefore reads the line from the master first and only then expects the drain to succeed.